Several MD5 tests cannot actually catch a wrong digest. The Chinese-text and long/odd-text tests compare Md5Hex against Md5HexOfBytes of the text's local 8-bit encoding. That reference depends on the machine's locale and on the same digest code being correct. The auxiliary-function test checks F, G, H and I against the same boolean formulas they implement. I want these tests to check known, independently computed results: digests of the UTF-8 bytes, and fixed words for the four functions. They should then fail when the code is wrong, on any locale.

Today the ChineseTextIsTheDigestOfItsLocaleBytes test already checks each case against a hard-coded digest. It then adds a second assertion that Md5Hex(text) equals Md5HexOfBytes(text.toLocal8Bit()). AgreesWithTheLocaleBytesOnLongAndOddTexts relies only on that comparison. Its texts are a line repeated 4000 times, the same minus its first character, a string with lone and paired surrogates, and 16383 'x' followed by an emoji. Both sides of that comparison run through this project's own MD5 code, so a shared bug passes unnoticed. toLocal8Bit also depends on the process locale. Under a non-UTF-8 locale the Chinese characters, emoji and surrogates encode differently or lossily, so the test checks something different on different machines.

The digest the function is meant to produce is that of the UTF-8 bytes. A lone surrogate becomes U+FFFD, the bytes EF BF BD. So I am pinning literal digests computed outside the code with md5sum over those exact bytes. For the Chinese cases, I am replacing the locale comparison with a check that Md5HexOfBytes over the raw UTF-8 literal gives the same fixed digest. That tests the byte-level entry point against an outside value instead of against Md5Hex. The long-text test becomes a table of text and digest. I am renaming it to say it expects the digest of its UTF-8 bytes. The comment should note the U+FFFD rule and where the digests come from, so anyone regenerating them knows what to hash.

The edge cases stay as they are. The big text is 140,000 bytes and its one-character-shorter variant is 139,997 bytes. Both are long enough to cross the pieces the encoder works on at a time. The odd string mixes a lone low surrogate, a proper pair and a trailing lone high surrogate. The 16383 'x' plus emoji places a surrogate pair right at a piece boundary. Noting the byte counts beside the big cases helps a reader check the hashed input. The fixed digests stay uppercase, as the function's other test already expects.

RfcAuxiliaryFunctions has the same flaw in a smaller form. Restating (x & y) | (~x & z) and the others on the right-hand side only confirms the code matches itself. The inputs F0F0F0F0, CCCCCCCC and AAAAAAAA make every combination of three input bits appear within each byte. A fixed output word therefore works as the whole truth table of each function. I work the outputs out by hand from the RFC definitions: F gives CACACACA, G gives E4E4E4E4, H gives 96969696 and I gives 39393939. A short comment says in words what each function picks, so the constants can be checked without running anything.

The Md5Hex functions themselves need no change. Only the expectations move from self-reference to outside values. The tests should pin the exact uppercase hex digests, with no dependence on the environment.